The code is formatted by hand and the style drifts from file to file. Some calls wrap at odd points with deep hanging indents. Some multi-statement lambdas and enums are crammed onto one line. Some short member functions sit on one line and others do not. Table definitions in the schema mix one-entry-per-line and packed layouts.

I want the whole code base, tests included, in one consistent formatter-enforced style. Then diffs carry only real changes and nobody argues about layout in review. Nothing about behaviour or test coverage should change.

Right now the test file breaks long expressions wherever the author happened to stop. The clearest case is the call in twoConnectionsAddingAtOnceGetDistinctKeys, which splits the database-name expression in the middle of a section call and leaves the argument hanging far to the right. The error-case data function packs eleven enumerators into a two-line enum. The step table uses lambdas such as the one that calls rs.MoveFirst() and then rs.Update() on a single line. Elsewhere the same file wraps short argument lists that would fit. None of this is wrong, but it is inconsistent, and every future edit near these lines drags layout noise into review.

The cause is simply that no formatter owns the layout. The companion sources show the same drift. DbField::Value, DbRecordset::Close and hasCurrentRow are one-line bodies in one place, while neighbouring functions are expanded. The schema's column arrays are written out one entry per line for vehicles and clients but packed for the agenda table. So the fix is to pick one set of formatter rules and run them over everything in a single pass. Fixing this file alone would just move the inconsistency around.

I am choosing to accept what the formatter produces rather than hand-tuning exceptions. That means some results I might not pick by hand. The vehicle and client column tables become aligned grids of several entries per row. The agenda table, which was packed, goes the other way to one entry per line. The models list in the fixture helper also becomes one string per line. I could protect hand-formatted tables with formatter-off markers, but that brings back the per-file judgement calls I am trying to remove. The aligned grids are still readable. In the tests, multi-statement lambdas get their statements on separate lines, short single-statement lambdas stay on one line, and the enum gets one enumerator per line. All of those read better in the step table, where each lambda maps to one error case.

The main edge case is making sure this is whitespace only. The enum order in the error-case data must not change, because the step column indexes into the steps list by position. The list of lambdas must keep its order and count to match the cases. String literals must come through byte-identical, in particular the SQL text, the message format in normalised's conversion error, and the vehicle model names used to fill fixtures. Default-argument calls such as the one passing a single plate parameter to OpenTable must keep the same braces. I also need to check that no include order or comment placement shifts in a way that matters, such as the comment on the duplicate addVehicle line, which should stay attached to its statement.

Beyond this file, every other source and test file has to go through the same pass. Otherwise the next touch of an untouched file produces a large unrelated reformat. The formatter rules themselves probably need to live in the repository so editors and any CI check pick them up. Whether to add an automated format check is worth a look, but it is not required for this change.

For verification, the existing test suite is the real guard. Every test should build and pass with no edits to expectations, because behaviour is unchanged. Running the formatter a second time over the tree should produce no further changes. A whitespace-insensitive comparison of the tree before and after should show no token differences.